When the save-measurement dialog opens, the notes box gets the focus with its whole text selected. The notes start with a prefilled first line, "poznámky:". The first key the doctor presses, even Enter, replaces that line, so the doctor has to press Ctrl+End before writing anything. The notes box should instead open focused with the cursor at the end of the existing text and nothing selected. Typing should then add below what is already there. No keystroke should be able to wipe notes that are already written.

Today `SaveMeasurementDialog::showEvent` calls `FocusAndSelectAll` on the notes edit. For a `QLineEdit` placeholder that select-all behaviour is right, but on the notes it selects the prefilled "poznámky:\n". The test `LaidOutAsAToolWindowWithTheNotesFocused` currently checks that the selection covers the whole text. It expects Enter followed by "x" to leave just "\nx", meaning the first line is lost. Other tests, including the road test in `SaveFirstRunWithNotes`, work around this by sending Ctrl+End before typing. That workaround is a sign the behaviour is wrong for real users.

I will have `showEvent` set the focus on the notes edit and move the cursor to `QTextCursor::End`, without selecting anything. The notes box then no longer uses `FocusAndSelectAll`, and it is probably the only caller of the `QPlainTextEdit` overload, so I am dropping that overload. I will also reword the header comment: the helper is for single-line fields, and a notes box keeps its cursor at the end. I could have kept the overload and added a flag to it, but a function named "select all" that doesn't select all would be misleading. Two plain calls in the dialog are clearer. It is worth checking that nothing else includes the header only for the plain-text overload.

The test should pin down three things. The notes must have focus. The cursor must have no selection and sit at the end, at the length of the plain text. Enter then "x" must give "poznámky:\n\nx", which shows the prefilled line survives. The Ctrl+End presses in the date/time test and in the road test become unnecessary and should go, so those tests exercise what a user actually does. Their expected note text stays the same, since typing already lands at the end.